The Jet writer test file defines its own small helpers for building wall-clock timestamps and for repeating a text pattern to a given length. Other test files probably need the same values. These helpers should live in one shared test-support place so every test builds its values the same way and no test keeps a drifting private copy.

Right now the test file defines two free functions inside its anonymous namespace. `at(year, month, day, hour, minute, second)` wraps `wallClock` over a QDate and a QTime, with the time parts defaulting to zero. `repeated(pattern, length)` appends the pattern until the text reaches the length and then truncates with `left(length)`. Being file-local, they cannot be reused, and any other test that wants timestamps or long memo text would have to copy them. I'll move both into `tests/support/test_values.h` under the `test` namespace, include that header, and bring them in with `using test::at` and `using test::repeated`, the same way `mdbCount` and `mdbExport` are already pulled from `test`.

The behaviour has to stay exactly the same. That means keeping the zero defaults for hour, minute and second, and keeping the trim to the exact length when the pattern does not divide evenly. The shared version probably still relies on `wallClock`, so the header needs access to it; I still need to check where that function is declared. No new assertions are needed. The existing round-trip tests for every type and for memos of every size already exercise both helpers, and they should keep passing unchanged.